When a command is picked from the right-click menu in the style-settings tree view (Cut, Copy, Properties and so on), it runs while the popup menu is still up. The property sheets and dialogs it opens then come up without the keyboard, and the user has to click into them before typing. The chosen command should run only once the menu has closed, so that whatever it opens gets the keys.

Today OnRightClick builds a throwaway menu bar holding a single popup, removes that popup from it, and reports CannotLoadPopupMenu if nothing comes back. It disables EditCut, enables EditCopy and Properties by CanCopy, then calls PopupMenu. PopupMenu sends the selected command while the menu's modal loop is still running, so OnPopupCommand opens its sheet too early and the sheet does not get the keys. I'll call GetPopupMenuSelectionFromUser instead. It returns after the menu has closed, gives wxID_NONE if the user dismisses it, and otherwise hands back the id, which I wrap in a wxEVT_MENU event and pass straight to OnPopupCommand.

I'm not going through ProcessEvent the way the list views do, because this tree already sends its popup commands to OnPopupCommand. BuildPopupMenu replaces the menu-bar round trip, which lets the null check go, assuming that helper always returns a menu; that still needs checking. A test should show that dismissing the menu runs nothing, and that Properties opens its sheet with keyboard focus.